The status line redraws at most once a frame while the pointer sweeps across the canvas. That is far faster than anyone can read the text, and it spends drawing work for nothing. The status line should update at a readable pace, about every 50 ms. The first change after a quiet spell should still show at once, and other throttled users should keep frame pacing.

FrameThrottle::Request runs the action at once when the last run is at least FrameInterval (16 ms) old, or when there was no run yet. Otherwise it starts a single-shot timer for the remainder of that interval, and further requests while the timer is active are dropped. The interval is fixed at compile time, so the status line's Refresh and the window title's setter both run at frame rate. That suits the title, but it is too frequent for status text meant to be read.

Rather than add a second throttle class or a special path in the status line, I give the constructor an interval argument that defaults to FrameInterval. I store it in interval_ and use it in all three places Request uses the constant: the fallback for the first run, the comparison, and the timer delay. Existing callers, such as the title throttle, need no change. The status line passes its own 50 ms, and the throttle's comments move from "frame" to "interval". A test should pin down four things: the first request runs immediately, a request inside the interval is deferred to exactly the remaining time, repeats collapse into one run, and Flush still runs a pending action.